Every run of the CGI program, which the web server starts fresh for each request, asks fontconfig to find its font files from scratch. That start-up cost falls on every request, and today we cannot even see how large it is. The benchmark only runs the CGI process three times and reports its peak memory. We want each run of the CGI to stop paying for font configuration, without changing which faces it draws with. We also want the process benchmark to report the CPU time of a single run, so the saving is visible and stays measured.

At present the font engine's Match runs fontconfig on every face it opens. It calls FcInit, parses the name, substitutes and matches. For a long-lived program that is paid once, but the CGI is a fresh process per request, so the whole fontconfig initialisation lands on each request. The faces the program asks for are few and known: a name plus regular or bold, roman or italic. I want a table produced at build time from what fontconfig answers then. At run time we look a font up in that table first and use the entry only if its file is still readable. Otherwise we fall back to asking fontconfig as before. The bold test is shared between both paths so that weight 600 and up means bold in each of them.

The risk is that the table drifts from fontconfig and the pictures change. So the lookup takes a fontconfig_only switch, and the test compares both paths for weights 400 and 700, italic and not. The test must see that the table answers, and that it gives the same file and face index that fontconfig gives now. An unknown family must not come from the table.

The benchmark has to show the effect. CgiPeakMemory becomes CgiProcess, and it still forks and execs the installed srv_stock_dyn. Alongside the peak RSS from wait4's rusage, I sum user plus system time for each child and report child_cpu_ms as the mean over iterations. This is per-process CPU, including start-up and font setup, which the in-process Request benchmark pays only once. I also note that in the header comment. Three iterations are too few for a stable mean, so I take 20. Clean-up still removes only the pictures these runs drew in Temp.